The plist document class can load, edit and save documents, but there is no way to search the values in them or to dump them for inspection. Users want a case-insensitive text search over every value. It should report the first match, then step through later matches one at a time, and restart when the search text changes. It should also be possible to list all matches at once and to put a readable dump of the document on the clipboard. The search must not leave a dangling reference when the found node is deleted.

Today the plist class holds a root_ tree of plistDict nodes, plus headers and the save/convert machinery, but nothing for finding values. Entries already seem to carry a searched() state, so a mark per value is available. Find can clear the marks and walk from the top. FindNext can resume from the first unmarked match, or start over when the text differs from lastSearch_. Empty text finds nothing. On a miss, the found properties keep describing the previous match, so the UI does not lose its place. ClearSearch resets the marks in a subtree. FindAll is const and leaves the marks untouched, returning the matches in the same walk order in a single pass. That makes it a natural oracle for tests.

The awkward part is foundDict_, a raw pointer into the tree. If a node is deleted while it is the current match, the pointer dangles. Each node already knows its rootClass_, so the plistDict destructor can call ForgetNode, and the plist can null foundDict_ and probably clear the key, value and type. Because the nodes report back while root_ is being torn down, the found members must be declared before root_. Members are destroyed in reverse order, so they are still alive when the callbacks arrive. A weak-pointer scheme would touch far more code than this.

Dump puts DumpText() on the clipboard. DumpText follows the writer's layout and includes the search-mark lines and carriage returns. The implementations go in separate search and dump source files, which also need adding to the build. Tests should pin down a few things: Find and FindNext agree with FindAll in order; case-insensitive matching works; the state after a failed FindNext is as described; empty text finds nothing; and deleting the found node, or the whole document, leaves foundDict() null or at least causes no crash.